The bank account list window builds its own grid, dataset, toolbar, refresh and delete handling, even though other reference lists share the same behaviour. So it can drift from them. A failed delete also surfaces differently: the refusal is thrown out of `deleteClicked()` rather than shown to the user as an error box. The window should behave like the other list windows. Delete is reached through its "Delete" action, and a database refusal appears as an error message.

Today TFRefBankAccount is a plain QWidget. It creates its own DataSet with key field "id" and the list query, a TDBGridEh named "gerek" with row checkboxes, and a toolbar, and stacks them in its own QVBoxLayout with the edit panel below. It exposes public `refresh()`, `deleteClicked()`, `grid()` and `rows()`. A delete that the database refuses propagates out of `deleteClicked()`, which is why the test wraps it in `DbErrorOf`.

I'll derive the class from ListWindow instead, passing "gerek" as the grid name. ListWindow probably owns the dataset, grid, toolbar, refresh and delete, so those members and methods go from this class. I only override `listQuery()` to return ListSql with no parameters. `buildList()` then sets the key field and adds the five columns through `grid()`. The KeyDownProc hook moves onto `grid()` as well. The constructor appends the panel to the inherited box layout rather than building its own.

The QWidget base could be kept with the delete routed through RunAction. But that would still duplicate what TFRefBank is also moving to, since its tests change the same way. I still need to check that ListWindow turns on row checkboxes and asks "Akan menghapus data dipilih?" before deleting.

Tests should trigger the "Delete" action rather than call a method. They should check that nothing is asked when no row is ticked, and that "Tidak" keeps both rows. A refused delete must produce an Error-kind box mentioning "111" and "tidak dapat dihapus" and leave both rows in place. A successful delete should leave only id 11.